Learned number and date cells are drawn in two different ways today. When values by weight were learned, the pick ignores value order, so a rank-correlated draw does not keep its rank. Each cell should come from one uniform draw mapped through the column's distribution, in ascending value order.

Today `NumberMaker` and `DateMaker` use one of two paths. If the pattern holds values, they pick an index with `WeightedPick`, which draws a whole number below the weight total and searches the running sums in the order the values were stored. Otherwise they call `ValueAtQuantile(random.NextDouble())`. The weighted path consumes a different kind of draw. Its result also has nothing to do with the size of the value, so a low u does not give a low value. I want both cases behind one u in [0, 1). So I am adding a quantile class for numbers, with a date twin. It sorts the values ascending once, keeps each value's cumulative share of the total weight, and falls back to `ValueAtQuantile` when the pattern holds points. The makers shrink to one call, and `WeightedPick` goes away.

The edge cases are the ones that need pinning down. A value with weight 0 must never be returned. The bound between two shares belongs to the higher value. u at or near 1 must still return the last value. The test uses values {19, 7, 12} with weights {3, 2, 0}. It should give 7 up to 0.39, then 19 from 0.4 through 1, and 12 never. A pattern with points {1, 3} should give 2 at 0.5.